Today the only way to read an "&"-separated list of key=value options is to hand the whole string to the encoder spec parser, which rejects any key it does not know. Other code wants to walk such a list itself, so that one spec string can carry encoder options next to options meant for something else, and it needs to tell which keys belong to the encoder. Splitting and error reporting should stay exactly as they are, and encoder spec parsing must keep behaving as it does now.

Right now ParseEncoderSpec strips an optional "encoder" prefix and a leading '?', copies the caller's options, and loops over the text. It splits on '&', finds the '=' in each pair, and reports "option \"…\": expected key=value" when there is none. Each key and value goes straight to ApplyEncoderOption, and the result is written back only if every pair succeeds. The splitting and the applying are fused in one loop, so nothing else can reuse the splitting. A caller can't route some keys elsewhere, because ApplyEncoderOption fails on any key it does not recognise.

I'll lift the loop into a walker that takes the spec and a callback, and stops at the first false. It sets `error` itself only for a pair with no '='. The callback sets its own error, as the ParseEncoderSpec lambda does by capturing `error`. I prefer a callback to returning a vector of pairs: it keeps the stop-at-first-failure behaviour and needs no allocation. A std::function parameter means the header has to include <functional>. Next to it goes a predicate listing the keys ApplyEncoderOption handles: node, kbit, bitrate, vendor, product, revision, serial, name, rpm, dir, resolution, revolutions, emcy, boot, store, fault. That list duplicates the key dispatch in ApplyEncoderOption, so the two can drift apart. I'll keep them side by side and note the relationship in the header.

ParseEncoderSpec keeps its prefix handling and its all-or-nothing commit into `options`. Tests should check that it still leaves `options` untouched when a later pair fails. They should also check that the walker stops calling the callback after the first false, and that a pair missing '=' yields the existing message. The predicate should say yes to every key above and no to anything else, including an empty key.